When `diff` compares two classes that differ in exactly one place, the closing summary line should read "1 changed (1 difference), …", in the singular. The count wording should read naturally for a count of one as well as for larger counts.

The diff summary is the last line the command prints, in the form "N changed (M differences), N same, N only left, N only right". Existing tests cover it only with zero differences, where the plural is right. The formatting probably appends "differences" no matter what M is, so a count of one probably comes out as "1 differences". The verify summary ("1 class verified") has the same count-of-one question. I want one small helper that picks the singular or plural noun, and both summaries should use it rather than each being patched on its own. "changed", "same" and the "only" counts need no noun form, so they stay as they are.

The test needs exactly one difference. I build two copies of e/E where the second has one extra private int field "b". I run `diff` on the two loose class files. I check that the exit status is 1, as for any difference found. I check only the final line, because the detailed lines above it are not what this test is about. That final line must be exactly "1 changed (1 difference), 0 same, 0 only left, 0 only right".